The test support helpers can keep only the output lines that start with a given prefix, but they cannot drop them. Tests that read host output or log files need to ignore a known kind of line, such as update-run chatter, and compare the rest in order.

The shared test header for the game directory fixture declares two free helpers next to the class. Starting keeps the lines that begin with a prefix, and Field pulls a value out of a "key=value" line. I want the complement of Starting: given the lines and a prefix, return the lines that do not start with it, in their original order. Tests can then strip noise before an exact vector comparison instead of indexing around it. I'll put it beside Starting with a one-line comment in the same style, and define it in the support source.

The rule should mirror Starting. A line that is shorter than the prefix, or that only contains the prefix somewhere later, stays in the result. An empty prefix matches every line, so the result is empty. A test should pin down that order is kept, that a partial match does not drop a line, and that lines are only removed when the prefix is at the very start. While I'm in the header, I'll re-indent the public and private labels to match the formatter.